When the environment names an HTTP proxy (http_proxy and similar), requests to the local service on the LAN currently go through it, and the API key goes with them. The local service should be reached directly no matter what proxy the environment sets. Cloud API calls should keep using the environment's proxy as they do now.

Perform builds every request with libcurl from a TApiHttpSettings. It sets the size cap, the certificate checks and the CA bundle, but nothing about proxies, so libcurl falls back to the proxy environment variables. Configure (cloud) and ConfigureLocal (local service, with an API key) share this path. That means a proxy meant for reaching the internet also carries calls to the LAN service and sees the X-Api-Key header. Telling users to set no_proxy would depend on each machine being set up right. Dropping proxy use for every client would break the cloud path for people who need the proxy. So I'm adding a boolean to the settings, false by default and set only by ConfigureLocal. When it is true, Perform passes an empty CURLOPT_PROXY, which turns off libcurl's environment proxy lookup for that handle. The header comments for the settings struct and ConfigureLocal need to describe this.

The test points http_proxy at a second test server, unsets no_proxy and NO_PROXY, and restores all three afterwards. It checks three things. The local client's request arrives with the plain path and the key. The cloud client's request arrives in absolute-URL form, so it went through the proxy. A count query to the proxy returns exactly one hit. That count query uses a local client, so it goes straight to the proxy server.